When code binds its own control object to an existing list box, combo box, button or edit, the rows, check state, selection and scroll position the window already had are lost. Binding should keep that state, as native controls keep it in the window itself. Callers also need to read the vertical scroll position (the top row), not only the horizontal one.

Right now Application::Attach swaps in the caller's object and moves the object that the window class created into retired_. All the control state lives in C++ members, such as rows_, cur_, top_ and hScroll_ in ListBox. So a freshly bound ListBox starts out empty even though the window had rows. I'll keep a pointer to the old owned object before it is retired, then ask the new object to take over the state through a virtual hook on Window. The hook is a no-op by default. ListBox, ComboBox, Button and Edit override it, each with a dynamic_cast to its own type, so binding a different type just ignores the old object. For ListBox I move rows_ and then clear the source. Its item data could otherwise be handled twice, and WM_DELETEITEM could fire twice. ComboBox should also close the old object's drop-down before it steals the entries.

The ListBox header also gains GetScrollPos(bar). SB_VERT returns top_ (the top index) and SB_HORZ returns hScroll_ in pixels. This needs SB_HORZ and SB_VERT as constants. The existing no-argument GetScrollPos stays. The scrolling test should check both bars: horizontal at 10 and vertical at 1 after clicking each scroll bar. A further test should bind a subclass object to a filled list and confirm that the rows, the selection and the scroll state survive.